The simulated phone used in the tests cannot be unplugged. Nothing exercises what happens when a real modem drops off the line, for example mid-wait for a delivery report. The fake phone should be able to hang up its pseudo-terminal after a given command, with a chosen delay. The slave side should then see a hang-up and an end of input, and the drop should be logged. This lets the port and report-waiting layers be tested against a lost link.

Today the fake phone only answers scripted commands on its pseudo-terminal, so the port module and the exchange code cannot be pushed into their lost-link paths. Two of the other tests planned with this need the same fake phone to disappear. The port-module test expects one warning ending in "the port is closed" and reads that keep reporting kPortLost. The pager test expects a report wait of 45 s to end quickly, with "lost" logged once. I'm adding two script fields, unplugCommand and unplugDelayMs, and a script directive probably spelled "unplug <command> <ms>". When that exact command arrives, the phone answers it first and drops the line after the delay.

The dropping itself probably has to close the master side so the slave gets POLLHUP and read returns 0. Sending some special byte would not do, because the code under test must face a real hang-up. The test in this file pins down that behavior on the bare terminal. I write "AT+CNMI=2,0,0,1,0\r" and read the echo plus OK, which shows the reply comes before the drop. Then I poll for up to 5 s and expect POLLHUP, and a read of 0. After Stop, the last logged line must be "line dropped". The log is guarded by a mutex because the phone's thread writes to it.